When the add-draw dialog is open and another program edits the history file without changing how many draws it holds, for example by correcting an earlier draw, pressing OK should not go ahead as if nothing happened. The user should be told that the file changed and which draw number will be added. The other program's correction must stay, and nothing is written until OK is pressed again. The dialog should also say when blank lines at the end of the file will be removed before the new draw goes in, so no edit is lost without notice.

The add-draw flow already notices one kind of outside edit. An existing test covers a history that gains a draw while the dialog is open, and the dialog then takes the next number. My guess is that the check looks only at the draw count, or at something close to it. If so, a file whose draw 1 is corrected but still holds one draw looks unchanged. Pressing OK would then write bytes built from the stale copy and overwrite the correction. That is the case I want covered. Whatever the dialog read must be compared with what is on disk now, not just the next number.

I also want the dialog's note to say that trailing blank lines will go. The append tests already count dropped blank lines through droppedBlankLines and place the new draw right after the last draw line. The dialog should tell the user the count it will drop. For a file with two empty lines after D1, the note reads "最後の空行(2行)を消して、その後に追加します".

The test should pin down the whole sequence. On opening, drawNumber is 2 and the note is as above. The preview shows the formatted line. After the file is swapped for a corrected version that has no blank lines, the first OK keeps the dialog visible. It leaves the file byte-for-byte as the other program wrote it and shows exactly one message naming draw 2. The second OK closes the dialog and appends the encoded line with CR LF right after the corrected content, and form.maxn becomes 2. I still need to check how the dialog keeps its snapshot so the comparison uses full content.